The reply decoders for the text-map replies (GetConfig, GetCredentials, ReportConfig) and for the SetCluster reply exist only as lambdas inside the client source, so tests cannot exercise them without faking a whole HTTP exchange. The SetCluster decoder also disagrees with the text-map one. It rejects entries whose value is null, where the text-map decoder skips them. An out-of-range integer is flagged only when it sits under the "cluster" key, and that surfaces later as "cluster field invalid or not present" instead of as a decode error. I want both decoders callable directly, with consistent handling of null and out-of-range values.

Today `textMap` returns a closure that parses the body with `DecodeJson`, treats a null document as success, rejects any non-object, skips null values, rejects non-string values with a Go-style "cannot unmarshal" message, and merges the strings into `out`. `HostsService::SetCluster` builds its own decoder inline. It also accepts a null document and rejects a non-object with a "map[string]int" message. But it demands `is_number_integer()` of every value, so a null value fails the decode. For the "cluster" key only, it records an unsigned value above `INT64_MAX` in a separate `invalid` flag, which the status check later turns into "cluster field invalid or not present".

The root problem is that the logic lives in closures. Nothing outside can call them, so these rules are only testable through `MakeRequest` and a fake server. Their inline placement is probably also why they drifted apart. I will move both bodies into free functions, `DecodeTextMap` and `DecodeClusterReply`, defined after the anonymous namespace so they have external linkage. I will declare them in the header with `[[nodiscard]]`, because ignoring the returned `Status` would silently drop a decode failure. `textMap` becomes a thin wrapper that forwards to `DecodeTextMap`, and `SetCluster`'s `Decoder` becomes a one-line lambda binding `cluster`. I prefer this to exposing `textMap` itself or returning `Decoder` objects from the header: a plain function over a string and an output reference is the simplest thing for a test to call and assert on.

While extracting, I will make the cluster decoder follow the text-map rules. A null value is skipped, as in `DecodeTextMap`, so `{"cluster": null}` leaves `cluster` empty. `SetCluster` then reports the "cluster field invalid or not present" error, where before the decode itself failed. An unsigned value above `INT64_MAX` is now a decode error under any key, with the same "into Go value of type int" message as a non-integer. Previously such a value under another key was accepted silently, and under "cluster" it raised the deferred flag. Because of that, the `invalid` variable and its term in the `!cluster || *cluster < 0 || invalid` check both go away. The negative-value check stays, since a negative integer still decodes.

Some edge cases need care. The overflow test must compare with `uint64_t{INT64_MAX}` and must be checked before `get<int64_t>()` is called, so the conversion never sees an out-of-range value. A floating-point number still fails `is_number_integer()`. Keys other than "cluster" are validated but ignored. If "cluster" repeats, the last entry wins, as it did before. The text-map behaviour must stay byte-for-byte the same, messages included, because three endpoints depend on it.

I also need to check how a decoder error flows out of `MakeRequest` into `out.error` in `SetCluster`. An overflowing cluster now probably surfaces through that path rather than through the cluster-field check, so any existing test that expected "cluster field invalid or not present" for an overflow needs a look. The header comment should say which calls use each decoder.

Tests should call both functions directly. For `DecodeTextMap`, they should pin down that a null body succeeds and leaves `out` unchanged, that entries merge into existing content, that null values are skipped, and the exact messages for a non-object document and a non-string value. For `DecodeClusterReply`, they should cover a normal value, a null value, a missing key, an unrelated integer key, a negative value (decodes fine), `INT64_MAX` (accepted), `INT64_MAX + 1` (rejected under "cluster" and under another key), and a float or string (rejected).